Cancelling or destroying a timer whose event loop is gone can cancel an unrelated timer of a newer loop that happens to reuse the old loop's address and the same timer id. Such a timer also still reports itself active. Tests that swap loops hit this.

Right now Timer::cancel decides whether the loop is alive by checking EventLoop::hasCurrent() and comparing &EventLoop::current() with the stored loop pointer. Address equality is not identity. A test fixture that destroys one loop and builds another can get the same address back. The stale timer then calls cancelTimer with an id that may now belong to a timer of the new loop. The check also skips cancelling when the timer's loop still exists but simply is not current. Separately, isActive only looks at the active flag, so a timer of a destroyed loop still claims to be active.

I want real identity without ownership. The loop holds a shared_ptr token that dies with it, and each timer keeps a weak_ptr to it, taken in oneShot and periodic. Holding a shared_ptr to the whole loop would wrongly extend its life, and a generation counter needs global state. With the token, cancel calls cancelTimer only while the token is unexpired, and the dangling loop pointer is never dereferenced otherwise. isActive also requires the token to be unexpired.

One thing still needs a look: if EventLoop is copyable, copies would share the token. I also expand the runTask comment to say a throwing task or microtask is reported as an unhandled error and the loop moves on. I should first confirm that runTask really behaves that way.

The test should create a loop and a timer, destroy the loop, and create a new loop that arms its own timer. Cancelling the old timer must leave the new timer firing, and the old timer's isActive must be false.